MixerLink takes whatever bytes it reads after a request as that request's answer. A late answer to an earlier request, noise before the "@", or a cut-short answer can therefore be parsed as the current command's reply. That yields wrong values, such as another slot's float or another device's settings. Only a whole answer to the request just sent should be accepted, and anything else should fail that attempt with a clear code.

Today each attempt in Transact purges both queues, writes the frame and then makes one Read of up to the table's answer length. Whatever comes back goes straight to ParseAnswer. A short read is still parsed, and callers who care can only check the optional answerComplete flag. Nothing skips an answer whose echoed mnemonic, or for slot reads whose echoed slot, differs from the request. So a late answer that arrives after the purge is taken as ours. I want the reading to skip bytes until "@". It should accept only a frame of the table's full length that ends in "*" and a carriage return. A short frame fails the attempt with PROT_ANSWER_LENGTH_ERROR and the line is drained before the retry. An answer for another mnemonic or slot is traced and skipped while the attempt's time lasts, and PROT_UNKNOWN_COMMAND_ERROR results if no matching answer arrives.

I'll move one try into a private Attempt, and the draining into Unanswered with a TraceAnswer helper, so the retry loop stays small and stops on PROT_OK or PROT_INTERRUPTED. Since incomplete answers are never parsed, answerComplete no longer means anything and goes away. Its callers, probably ReadFloat and ReadDevice, need a look. Tests should cover noise before every answer still succeeding in one frame, a single cut answer succeeding on retry, and cutting every time giving the length error after all attempts with outputs left at 0.